Clearing abandoned run folders can wrongly delete the working folder of a run that is still starting. A new session creates its owner file and writes its line into it. If another program sweeps old runs between those two steps, it sees an empty or partial owner line, decides the owner is dead and removes the folder. A folder whose owner line is missing or incomplete should instead be judged only by its age, and a live run must never lose its folder this way.

Today RemoveAbandonedRuns treats any owner file it can open as authoritative. It reads up to 128 bytes and passes them to OwnerAlive, and only falls back to the folder's age when the file cannot be opened. On the writing side, Prepare opens "owner" with NewOnly, writes OwnerLine and flushes, all under the final name. So a sweeper running in another process can open the file while it is empty or holds only part of the line. OwnerAlive then almost certainly fails to find a live owner, and a fresh folder is removed recursively.

I'll fix both ends. Prepare writes to "owner.new", closes it and renames it to "owner", so the final name only ever holds a whole line. If the rename fails, Prepare refuses with the same "Cannot write" message. Fixing only the writer isn't enough, because older builds still write in place. So the sweeper must also accept a line as whole only when it ends with a newline. That probably relies on OwnerLine ending with '\n', which I should confirm. A missing, empty or unterminated line all fall to the one-hour age rule. Putting the read result in a QByteArray keeps that path single. A line cut at the 128-byte limit would also lack its newline, so the age rule covers that too.

The test should add a folder with an empty owner file and one with an unterminated line, both fresh, and check that both survive the sweep. It should also check that the live run ends up with "owner" and no leftover "owner.new".